The /metrics page the library serves shows only its own endpoint counters and the process figures. Code that loads the library, such as the tunnel's connection server, has no way to put its own families on that page. Callers of vanished clients and declared clients therefore cannot be scraped. Loaders need a way to contribute text to the page.

In this file each extension entry point wraps its work in guarded(__func__, ...) and returns 0. SCS_SERVER_SetAdmission follows that pattern. The header now declares SCS_SERVER_AddMetricsSource and lists it in SCS_EXTENSION_FUNCTIONS, so the loader expects an export here. The function body should be thin: include metrics_registry.h and hand the render pointer and its context to metrics_registry().add_source. A null render does nothing, as the header promises, so I check for it here before it reaches the registry. The registry then never holds a null function to call. Replacement on a repeated render, exception handling and freeing the block all belong in the registry, not the API layer.

The test should pin down several things. A source's text shows up on the page, with a missing final line break filled in. A throwing source leaves the rest of the page in place. Re-adding the same function swaps its context, and a null return adds nothing.